When one page has a value SteamVR refuses, for example a width of zero or less, that one page should simply be left out of SteamVR. The connection, which today probably treats any overlay call error as a reason to reset, should stay up, and the other pages should keep showing. The user should get exactly one warning naming the refused call and the overlay, and no repeat on later frames, so that one bad page setting cannot disrupt the whole VR view.

The existing reset cases, such as a failed IVROverlay::SetOverlayAlpha logged as an "OpenVR error … VROverlayError_RequestFailed", suggest the client handles an overlay call failure by dropping and re-initialising the SteamVR connection. A refused width is different. It comes from the page's own settings, so it will fail again after every reconnect. That probably means repeated Init calls and the good pages flickering out with it. I want a value refusal on a per-page setter to be treated as a fault of that page only. The client stops using that page's overlay so that no overlay with its key remains in SteamVR, logs one warning ("SteamVR refused IVROverlay::SetOverlayWidthInMeters for overlay 8; it is not shown in SteamVR"), and remembers the refusal so later frames of the same page do not warn again or retry into a loop. Real connection failures should still reset as before.

The test starts with no HMD, presents a good page (7) and a page with mWidth set to 0 (8), then brings the HMD up. After connecting it waits two cycles and presents the flat page once more, which is the repeat I must not warn about again. It then pins down several things: still connected, mInit exactly 1, CorVaneVR.7 shown, no overlay found for CorVaneVR.8, and exactly one matching warning message.